In solution mode the nutrients page turns salt masses and a final volume into a stock bottle. It never says whether a salt will stay dissolved where the bottle is kept. A fridge-stored bottle can crystallise out, and the user gets no warning. The page should check each salt against its solubility at room or fridge temperature. That storage place should be a persistent setting. It should warn about salts at or above the limit and quietly list compounds it has no figure for.

Today the nutrients view model covers ingredient rows, the final volume text and precipitation warnings. In dry mode there is no bottle, so nothing about concentration in storage makes sense there. I'll add a view struct to the header that carries the temperature, the final volume, one saturation result per row in row order, the parsed masses, and a de-duplicated list of unchecked compound IDs. Next to it go a StockCheck method and a small helper that maps the storage setting to 4 °C for fridge and 20 °C for room.

The check returns nothing in dry mode, when any row or the final volume fails to parse, and when the volume is not above 0 or not finite. It also catches everything, as the page's other computations do. The solubility arithmetic belongs in the domain layer, so the header includes its header. A row with no mass is not in the bottle, so it is never listed as unchecked. Duplicate rows of one compound list it only once. Tests should pin these: the fill percentage differing between fridge and room, decimal-comma masses, each broken input giving nothing, unchecked de-duplication, and recipes and saved mixes being checked. The tab also needs a storage selector that writes the setting.